The table-versus-SQLite benchmark times the append phase of each engine from inside its run function, where the append loop is written inline. That works for wall-clock numbers, but it is not enough to see why our append is slower. Under callgrind the insert work cannot be told apart from setup, index building, lookups and teardown. I want the append step of each engine to be measurable on its own, with instruction counts limited to the inserts. The timed result and the rows written must stay the same, so that we can profile the per-row cost and work to bring it down.

Today RunOurs opens the TQuandraTable and starts the clock, then loops over rows. Each pass builds a Row with MakeRow(i), calls Append, sets id, name, city, value and data through FieldByName, and posts. RunSqlite prepares an INSERT and starts the clock. Inside BEGIN and COMMIT it binds the same five values, with the blob taken from Blob(i), then steps and resets the statement. After each loop, run.seconds[0] records the elapsed time. Because both loops are written inline in larger functions, a profiler attributes their cost to RunOurs or RunSqlite together with everything else those functions do.

Callgrind's --toggle-collect works on function names, so the cleanest boundary is a function that holds exactly the timed region. I will move each loop into its own function, AppendOurs and AppendTheirs, and call it between the start of the clock and the Seconds(start) call. That keeps the wall-clock measurement unchanged. A comment will give the valgrind command, so the next person does not have to rediscover it. One alternative is to use the callgrind client-request macros to start and stop instrumentation. That would tie the benchmark to valgrind headers and put extra calls inside the timed region, so a named function is simpler.

The functions must not be inlined, or the symbol disappears and the toggle collects nothing. So both get [[gnu::noinline]]. In the SQLite function the BEGIN and COMMIT calls move inside with the loop, because they were inside the timed region before and they are part of the insert cost being compared. The prepare and finalize of the statement stay outside, as they were outside the timing before. The call passes db and the prepared statement, and the table is passed by reference.

Edge cases are small. With rows at zero, both functions do nothing except that the SQLite one still runs an empty transaction, which matches the old behaviour. The order of binds, the SQLITE_TRANSIENT copies and the Check on sqlite3_step are carried over unchanged, so error reporting through Check with the "insert" label is the same.

This is the measuring half of a wider effort. Isolating the append is what makes the hot spots visible, and the likely suspects in our own engine are per-field work. The null-bit helpers are called out of line on every field read and write. The record initialiser sets each null bit with a separate call. Error paths build their messages inline in code that runs on every field access. And the post path builds the event table name even when no events are hooked. Blob assignment through a stream is probably heavy too, and a direct way to store a whole value when no stream is open may help. Those fixes belong in the engine and the dataset layer, not in the benchmark.

For checking, the benchmark should give the same row counts and timings as before within noise. A run under callgrind with the toggle on *AppendOurs* should report a non-zero, insert-only instruction count. The same should hold with the toggle on *AppendTheirs*. If either comes back empty, the noinline attribute is not being honoured and the build flags need a look.